The service tests and the operator-window tests each build the same fixture by hand. Each one makes the embedded database, picks a free port, writes Tarvel.ini and writes store S01 "QUILLPOST MART KLANG". Each also fixes the host as "till-host" with 192.168.1.20 and 10.0.0.7 and spells out the expected start and stop log lines. Turning on the extended price layout means string-replacing text inside the generated settings. This duplication drifts easily and makes new test suites tedious to write. The shared program-folder test support should provide all of this once, including the extended layout with a chosen price column, so every suite uses the same setup.

Right now ProgramFolder offers separate pieces: makeDatabase, settingsFor(dataFile, port, otherSetup), writeSettings, writeStore and readSettings, plus FreePort. settingsFor always emits FDB_DATA_XE=F and FDB_DATA_XE_PRICE=M_PRICE. The service test has an Extended() helper that replaces that exact substring to get XE=T with M_P1_S3. Both fixtures repeat the same SetUp sequence, and both build the same HostLookup lambda pair inline. The service test also keeps its own constants for the listen, started, disconnected and stopped lines and its own startLines().

I'll add makeStore(port, overServer, otherSetup). It runs makeDatabase, writes settings pointing at dataServerPath() or dataPath() depending on overServer, writes store S01, and returns the database problem text so callers can still ASSERT it is empty. The settings are written even when the database step reports a problem. That differs from the old SetUp order, where the problem was checked before the settings were written. The caller now picks the port itself, so fixtures can initialise `port = ProgramFolder::FreePort()` as a member before SetUp runs. I'm not making makeStore choose the port, because tests need the number and it is cleaner to pass it in than to return two values.

For the extended layout I'll give settingsFor an xePrice parameter. Empty keeps today's output exactly: XE=F with M_PRICE. Anything else emits XE=T with that column. This replaces the fragile string replacement, which breaks silently if the settings wording changes. The header declaration needs that default, and makeStore needs defaults for overServer and otherSetup, so `makeStore(port)` works. Existing calls such as serveOneTerminal's settingsFor(dataFile, port) followed by a replace on the [FDB_DATA_SETUP] header still produce the same text.

I'll move the host and the log lines into free functions in the same support file. TillHost() returns the fixed HostLookup. StartLines(port) returns the seven expected start lines in order, and StopLines() returns the two stop lines. These use FormatLogLabel and kStatusConnected/kStatusDone, so I need base/OperatorLog.h. readSettings can use the ReadFileBytes helper, which is why support/Files.h is included. The old code returned an empty array when the file would not open, so I should check that ReadFileBytes probably does the same. Callers then drop their lambdas and local constants. The window fixture's open() defaults its host to TillHost().

The tests to pin down are the ones already present. Creation with AUTO_START and M_P1_S3 must still read the store and panel. The start/stop order test must compare against StartLines and StopLines. Any test that inspects the settings text should see byte-identical output for the default case, so the old fixtures behave unchanged.